Parsing GS1 element strings costs more than it should on long messages and with many elements. Digit data is copied eight bytes at a time only while whole eight-byte blocks are digits, so each block that ends a run drops to a byte-by-byte loop. The repeated-AI check compares every element with all earlier ones. The exclusion check rebuilds the set of other AIs for any element that has exclusions. The result must stay exactly the same: the same encoded bytes and the same error codes for repeats, exclusions and length limits. Only the work per message should fall.

Today ReadData loops while at least eight bytes remain and AreEightDigits holds, copying eight at a time. AreEightDigits checks that each byte's high nibble is 3, and that it stays 3 after adding 6. A block with even one non-digit ends the fast path, and up to seven leading digits then go through the scalar loop. Since data is mostly digits and runs rarely end on a block boundary, that tail is common. I want the same mask test to tell me how many bytes lead as digits, not just whether all eight are.

I will build a word where a byte is nonzero if it fails either test, then count trailing zero bits (leading on big-endian) and divide by eight. An all-digit block gives zero, which countr_zero reports as 64, so eight. The loop then always copies eight raw bytes to the output, advances by the digit count, and stops when it is under eight. The bytes past the digits are overwritten later. That needs room for eight bytes at the output. The output lags the input by at least the AI's parentheses, so it fits, but I should confirm that against how the buffer is sized. Carries are the edge case. A byte of 0xFA or above overflows when 6 is added. On little-endian the carry goes into the next byte in memory, which comes after a non-digit and so does not count. That keeps the leading count exact. The scalar loop stays for the last fewer than eight bytes.

ValidateCombination checks for repeats with a full inner scan over earlier elements, which is quadratic. Rather than sort or hash, I will keep a 64-bit word with bit key % 64 set for each element seen. The inner scan runs only when that bit was already set. A collision just brings back the old scan, so results cannot change. Only true repeats and keys that collide modulo 64 pay for it.

For exclusions, the others set is rebuilt for each element whose excludes is non-empty. Every member of others is also in present, so if present does not meet e.entry->excludes, others cannot either. Testing Intersects first skips the rebuild in the usual case, and the exact check still runs when there may be a conflict. I need to confirm that present holds every element's member by that point.

In ParseGs1ElementStrings, the FNC1 separator depends on whether the previous element has predefined length. Now each iteration after the first reaches back through message.Element(count - 1).entry to find out. A local after_variable flag, set once validation passes, gives the same answer without the extra reads.

Tests should cover digit runs of every length from 0 to 16, including lengths that are exact multiples of eight. They should put a non-digit at each offset in a block, including bytes of 0xFA and above and bytes just outside '0'..'9' such as '/' and ':'. They should check data that ends at a block boundary. For repeats, two elements with the same AI and equal data must pass and with different data must fail. Keys that collide modulo 64 must not count as repeats. Exclusions must still be reported, and FNC1 must still be placed after variable-length elements only.